The delivery-note report (送货单报表) is checked against the paper size first and then printed through whatever printing service the context gives at that moment. The checked page and the printed job should use the same printer, so a passed check holds for what is printed.

Right now printReport calls pageOnPaper with a measuring lambda. The lambda runs printOldNoteReport into a print::PageMeasure, and the call returns only a bool. If it passes, a fresh print::Printer is built on context_.printing(). Nothing ties that service to the one the page was judged against, so the check and the job are two separate steps. Probably the service can differ or change between them, and then "fits on the paper" would no longer be a promise about the real job.

I'll make the check hand back the print service it approved: an owning pointer that is null when the user says No or the page is refused. The job is then built on *taken and returns early when it is null. The measured draw, endDoc and the error handling for job.ok stay as they are. The same pattern has to go into Dyjsz::printTest, Shdcx::reprintNote, Shdcx3 (where taken must be declared outside the try), and NoteForm's per-page check. The PaperCheck test keeps its expectations through the pointer's truth value. It should pin down three things: a result is still returned when no paper is known, a refusal returns nothing without asking, and a Yes answer returns a usable service.